When a host fills the value list itself (through the search-criteria hook) instead of the list being read from the database, its numbers should behave like database values. Each entry should appear the way the data grid would show that value. Picking an entry should put the exact value into the box, for example 0.10000000149011612 and not a shortened form, so it still finds its row. We need a test that pins this behaviour down.

ValueSearch::fill builds two strings for every value. The shown label comes from ui::GridCellText, and the text placed in the box comes from ValueListText, which today formats numbers through CellEdited. It also has its own date and time formatting. So the label and the picked text are produced by separate code paths that can drift apart. I'm bringing both under the runtime cell-text helpers. The label will come from CellShown(value).toString(), and ValueListText will use NumberText for numbers and ShownDateText for dates, times and datetimes. I'm choosing this over patching GridCellText because the grid's own rendering is the reference. The header comment in the value-search code also needs to say CellShown instead of GridCellText.

The existing test only covers values read from the database, so I'll add a case where onSearch adds 1e-5 and 0.10000000149011612. The test should not hard-code the expected labels. It should check that listShown() equals CellShown of each value, and that the second entry maps to row "4". It should also check that the picked text is the full-precision "0.10000000149011612", since a float-looking double must not come back shortened. The test file needs the CellText include.